The unattended build's prompt handler keeps its own private copy of the mapping from a build prompt's icon to a Windows message-box icon flag. The windowed build shell has the same mapping for its own prompts. Two copies can drift apart, so that a warning or question shows one icon in an unattended build and another in the interactive builder. I want one mapping that both paths use, so a prompt's icon always looks the same, with no change in behaviour today.

In this file, the anonymous namespace holds an `IconFlag` function. It turns `build::Icon` into `MB_ICONINFORMATION`, `MB_ICONWARNING`, `MB_ICONERROR` or `MB_ICONQUESTION`, and returns 0 for `None`. The unattended prompt's warning and question paths pass the result into `MessageBoxW` together with the buttons and `MB_TOPMOST`. The window-side prompt code has an identical `IconFlag` inside its own anonymous namespace in `window`. That is duplicated logic with no compile-time link between the two copies.

I could leave both copies and add a comment saying to keep them in sync, or I could move the mapping into a shared text/win utility. The build shell is where prompts already become Windows dialogs, and its header already declares `ShowPrompt`. So the cleanest fix is to take `IconFlag` out of that file's anonymous namespace, keeping it in `window`, and declare it in `builder/window/BuildShell_win.h` next to `ShowPrompt`. `ButtonsFlag` stays private, because the unattended path builds its own button flags from `RetryCancel` or `YesNo`. Here I include that header, delete the local function, and call `window::IconFlag` at both call sites. Reformatting the longer `MessageBoxW` call follows from the longer name.

Behaviour should not change. The two switches were identical, including 0 for `None`, so the flags passed stay the same. The `Information` case is likewise unchanged. It is worth a quick check that no other code in the window file relied on the internal linkage. A small test that maps each `build::Icon` through `window::IconFlag` and asserts the expected `MB_*` value, with 0 for `None`, would pin down the shared contract.